Dropping declarations by context fails once topic contexts are cleaned to letters, digits, underscores and dots. A user who copies a generated context like TFoo_Count__Integer_Method into the drop list should have that member pruned. The older text form, with the colon kept, should still work too.

The topic generator now cleans contexts so the help compiler accepts them. A method like "function Count: Integer" in TFoo gets the context TFoo_Count__Integer_Method, while its title keeps TFoo_Count:_Integer_Method. DropDeclNodes probably still builds the context it matches from the raw declaration text. So the context a user reads from the generated topics would likely be treated as unknown and refused, as UnknownContextsAndTheRootAreRefused expects for names that match nothing. I want matching to accept both forms. Cleaning both the requested context and each node's context before comparing does that. It also keeps existing drop lists written in the old form working.

One edge case needs a look. Cleaning can merge two distinct members into one context, and the generator numbers the later one with _2. Whether dropping by the cleaned name should remove one member or both still needs checking. The test loads a TFoo with Count and Size under Public. It drops by each spelling and checks that only Count is gone and Size remains.